An exchange with a REST or streaming-server peer has no time-out. If the peer accepts the connection and then goes quiet, or never answers the connect, the request hangs for ever and the caller never learns that it failed. Callers, the streamer client included, need a way to give up after the peer has been silent for a set time. The exchange should then fail with a distinct error. The default should stay as it is: waiting for ever.

Today HttpExchange finishes an exchange only through complete(), fail(), failHeader() or abort(), and nothing measures time. A peer that stays silent leaves the phase in Connecting, Tunnelling or Exchanging indefinitely. I want an inactivity limit, not a total deadline. A long streaming reply that keeps sending should survive, so I use one single-shot QTimer in HttpExchangePrivate. request() starts it when a positive timeout is set and stops it otherwise. onReadyRead() restarts it only if it is already active, so stray bytes on an idle connection don't arm it. complete(), fail(), failHeader() and abort() each stop it, so it cannot fire after an exchange has ended. When it fires it calls fail() with a new TimeoutError, which drops the socket. The connect and proxy-tunnel phases count as silence too. The class comment has to stop promising "no time-out", and StreamerClient needs a pass-through setter.

Tests should pin down several cases. A silent server should fail with TimeoutError after roughly the set interval. A slow but steady sender should not time out. A value of 0 should never time out. A connection kept for reuse should not fire the timer while it sits idle between requests.